Today the image basket class only holds its settings (ask before adding, hints, view large and similar). The basket's actual contents, and keeping the side bar's basket grid and the full-screen EXIF window's basket grid in step, are handled by the main window. The basket should own its list of pictures gathered from any folders for one run, with selection, additions, removals and captions applied to both grids together. The two views then cannot drift apart, and the main window no longer carries basket bookkeeping.

Right now TImageBasket reads section "ImageBasket", holds flags like AskBeforeAdding, DispHint and ViewLarge, and toggles a couple of them. Everything about what is in the basket lives elsewhere, in the main window, which also drives two grids, ThumbList_Basket and ThumbList_FullScreenBasket. With two owners of the same list, every add, remove or clear has to be written twice, and a missed path leaves the grids disagreeing. I want the file list and per-entry selection inside the basket. Then each change goes through one place that updates both grids.

I am keeping the class free of widget dependencies beyond a forward-declared kx::imaging::ThumbGrid. The windows set Grid and FullScreenGrid, and the services the basket needs come in as std::function members: SetCaption, OpenGroup, Ask (returning QMessageBox::Yes, No or Cancel), Warn and OpenFileRequest for ViewLarge. That keeps dialogs and group panels out of the basket and lets a test drive it with lambdas. TFileListDisplay is being given the same treatment with its own callbacks, so the two stay consistent. Internally, files_ and a parallel std::vector<bool> selected_ hold the state, and private changed(), syncGrids() and removeIndex() funnel every mutation.

Edge cases need care. Either grid pointer may be null, since the full-screen window need not exist. Selection made in one grid must be mirrored into the other, so GridSelectionChanged takes the originating grid and must not echo back into it; the EventsOn flag probably guards against re-entrancy during syncing. IsEmpty(warn) should call Warn only when asked. RemoveMissing must walk indices safely while removing, and selected_ has to stay the same length as files_. MarkHandedOver sets AskBeforeAdding so the next Add asks, through Ask, whether to empty first, and Cancel must leave the basket untouched.

The main window and the EXIF window still need a look: they must stop keeping their own list, assign the grids and callbacks, and route their events here. Tests should cover several things. Add and RemoveSelected keep both grids and the caption in sync. HintText gives position / count, CR LF and the full path, and is empty for an out-of-range index. Selection stays aligned after removals. The Ask path respects Yes, No and Cancel.